Opening each task's files on a thread of its own, in a threaded run, has cost more than it gives. It adds a per-task "opening" state that stop handling has to treat specially: StopTasks with wait does not wait for tasks still opening their files. The start event also fires on a thread the caller never sees. The files should again be opened on the thread that starts the task, either the caller's or the worker of a task that just ended. StopTasks should wait for every task, and the component's threading should become simple enough to reason about.

Today StartTask branches on ThreadModeFlag. Without threads it calls OpenAndConvert directly. With threads it sets task.Opening, builds a TServedThread named "sp-open" as task.Opener, and starts it. OpenAndConvert opens the files, reports the start, and in the threaded case takes EventLock to decide between starting the worker and, if RunStopped, releasing the files and stopping with swNoWait. Then it clears Opening, as it also does after refusing a task whose files fail to open. Stop handling, the TFFmpeg destructor (which resets Opener), the header comments and the tests all have to know about this window.

I am folding OpenAndConvert back into StartTask. The RunStopped check comes right after ReportStart for both modes, and StartConvert is called once, picking ctWorkerThread or ctCallerThread from ThreadModeFlag. The worker is started if one is returned. A milder option would keep the opener and only fix stop's wait, but that leaves a second thread per task and the locked hand-off between opener and stop. Removing the opener is the smaller model. I need to check whether dropping the EventLock around the RunStopped decision leaves a gap where a stop arrives just after the check. Previously the threaded path also called task.Stop(swNoWait) on a stopped run. I should confirm that a task that only releases its files still has its end reported and counted the way the caller-thread path already expects.

Elsewhere, Opener and Opening leave the task class along with its ServedThread include, and the destructor stops resetting Opener. The component's StopTasks needs its opening-related handling removed, so that part still needs a look. The TStartEvent, StartTasks and StopTasks comments have to describe where the start event runs now and that a waiting stop waits for all tasks.

In the tests, the Started helper should look only at Running and Terminated. The fifo test, which checked that a hung input holds neither StartTasks nor StopTasks, no longer describes intended behaviour and goes away. Its mkfifo need was the only reason for sys/stat.h, so that include goes too. The remaining run tests should still pin down start order, thread counts and the end events, including a stop asked for from the start handler ending the task without output.